The image decoder hands short files straight to stb_image, which pads missing pixel data with zeros. Uncompressed TGAs are already refused when they are too short, but run-length encoded TGAs and uncompressed BMPs are not. The result is that a file of a few bytes that claims large dimensions can make the decoder allocate and return an image of hundreds of megabytes. Such files should be rejected as invalid data when they cannot possibly hold the pixels their headers promise. Well-formed BMPs and TGAs must still decode as before.

Right now DecodeImage calls TgaTooShort for anything that is neither PNG nor BMP. That check measures only types 1, 2 and 3. For every other type it returns false and stb_image takes over. Its comment says why: an RLE TGA cannot be measured before it is decoded. BMPs get no check at all. Either way, a header claiming 4096 by 4096 pixels, followed by a handful of bytes, ends up as a zero-padded image of the full size.

An RLE TGA cannot be measured exactly, but it can be bounded. One packet covers at most 128 pixels and costs one header byte plus at least one pixel. So types 9, 10 and 11 need at least ceil(pixelCount/128) × (1 + pixelBytes) bytes after the header, ID and colour map. I restructure TgaTooShort so the header, ID and colour-map sum is shared by all types, and each type adds its own pixel term. Unknown types add no pixel term, but they are now measured against the header, ID and colour-map sum instead of passing unchecked. This bound is loose, but it turns a few bytes claiming 16 million pixels into a refusal, and that is the case that matters.

For BMP I handle only what I can measure exactly: headers of 40 bytes or more, with compression 0 (BI_RGB) or 3 (BI_BITFIELDS). Older headers and the RLE or other compressions go to stb_image unchanged. Rows are padded to 4 bytes, so rowBytes = (bits × width + 31) / 32 × 4. The height is signed, because a negative height means top-down rows, and I take its absolute value in int64 so INT32_MIN cannot overflow. I reject INT32_MIN, zero height and non-positive width outright. The required size is the pixel-data offset at byte 10 plus rowBytes × rows, computed in uint64 so nothing wraps on 32-bit size_t. The call site adds the BMP branch next to the TGA one, and both return kDeviceInvalidData.

Tests need a BMP builder. A bottom-up 1×2 24-bit image confirms that valid files still decode and that row padding is counted correctly. The malformed-file cases should pin down two things. First, a 4096×4096 type-10 TGA with a single packet is refused. Second, a 4×4 24-bit BMP with 47 row bytes, one short of 48, is refused. The existing "BMP header only" case still has to fail, and it does through stb_image.